Long lists of photos, in the hundreds, do not fit in memory, because every entry keeps its full-size canvas and frame until the animation is written. The list is getting a compact form that keeps each frame already coded plus a small picture, and encoding an animation from such a list has to work too. Frames must still be dithered or remade at the chosen quality exactly as they are today. When memory runs short while a frame is being remade, encoding must fail rather than quietly write a frame that was not designed that way.

Today EncodeAnimation walks every entry and gives each frame its delay. When ditherColours is set, quality is 0 and the entry still has a canvas, it dithers that canvas to the frame's palette with DitherToPalette under an AllocationWatch. It returns false only if the result is null and the watch ran short. The quality mode remakes all frames together further on. The per-frame choice is written inline, so a second encoder for compact lists, which has to stream frames one by one, cannot reuse it. I am moving that choice into a function of its own, declared in the header with MakeGif's other functions. It takes an entry and the settings and returns the frame to code. If it makes a new frame, it hands ownership back through a unique_ptr, and it returns null when memory ran short. It also covers quality above zero through MakeQualityFrame, since a streaming path cannot batch frames the way the existing quality pass does. EncodeAnimation still calls it only when quality is 0, so its own batched quality pass stays as it is.

I am tightening the failure handling while I do this. A std::bad_alloc thrown during dithering or remaking is now caught and noted with NoteAllocationFailure. If the watch ran short at all, the new frame is discarded and null is returned, even when a frame did come back, so a frame made under memory pressure never reaches the file. An entry with no canvas, or with neither option set, keeps its own frame. EncodeAnimation sends a compact list to the streaming encoder before doing anything else. Compact entries hold a null gifFrame and only a thumbnail canvas, so I still need to check how that path remakes frames without resampling from a thumbnail.

Tests should check that dithering with quality 0 still replaces frames and that an entry without a canvas passes through unchanged. An allocation failure, whether thrown or reported by the watch, should make encoding return false. A compact list should reach the compact encoder.